Rich-text labels that nest tables inside tables can make layout take far too long, because each extra level of nesting multiplies the work needed for its contents. A hostile label with about twenty nested tables should lay out in bounded time and size, as other hostile inputs already do. Ordinary labels with a few nested tables must still render unchanged. Tables nested beyond a sensible depth should keep their text, including text in any tables inside them, so that nothing readable is lost. This bound should also hold for documents that are not labels, such as a text editor's.

clampFormats currently runs clampFrame over the root frame and then collects and rewrites formats. This holds lengths, font sizes, indents, line heights and spacing to fixed maxima. Nothing limits how deeply tables nest. Each table inside a table roughly doubles the layout's work for its content, so a label built from twenty nested table/tr/td wrappers around a single character can cost far more than its size suggests.

I'll add a maximum table depth, MaxTableDepth = 4, next to the other limits. Before clampFrame runs, I'll walk the frame tree and record each table that would exceed that depth. Once a table is recorded I stop descending into it, so I only ever collect the outermost too-deep table on each branch. Any deeper tables inside it go away when it is flattened. To flatten a table, I gather the plain text of each cell and skip cells already covered by a span, so spanned text is not repeated. Taking a selection's plain text keeps the text of inner tables too. I then remove all rows, which deletes the table, and insert the joined cell text at the position just before the table's first position. I could remove only the inner frames or cap their sizes instead, but that leaves the nesting work in place. Flattening to text is the simplest way to keep content while bounding the work.

Order matters. Removing a table shifts positions after it, so I'll flatten the collected tables from last to first. That way the positions of earlier ones stay valid. Non-table child frames pass their depth through unchanged, so only tables count toward the limit. The header comment on clampFormats should say that it now also limits table depth.

Tests should cover three cases. Twenty nested tables joins the hostile-label set and must finish in bounded time and size. A bordered table nested exactly MaxTableDepth deep goes into the ordinary set and must come out unchanged, which pins the boundary as "greater than" the limit. A plainText check on a table just past the limit that holds a further nested two-row table must still yield "a b c" once whitespace is simplified.